The checker reports which line ("n行目") breaks a unit's structure, but we have no benchmark for how long that takes on a large file near the 1 MB limit. We want that cost measured and the reported line checked, so regressions on large files show up.

The benchmark file currently covers validating a whole set, but nothing exercises solvari::structureFaultLine on a file close to the 1 MB limit, roughly 100,000 lines. I'll build the input in memory: 20 complete units, each "<<単元", seven "2x+3=7" lines and a closing ">>", then a stray ">>" that lands on line 181 (20 × 9 = 180 lines before it). After that I pad with question lines until there are 100,000. The fault is early, but the benchmark still measures whatever the function does with the long remainder. I report in milliseconds like the existing benchmark.

Timing alone is not enough. If the returned line is not 181, I call SkipWithError so a wrong answer can't hide behind a fast time. That pins down 1-based numbering and that the stray closer is the reported fault. DoNotOptimize keeps the call from being elided. Separately, PrompterSwap is going away from the engine header, and whatever still uses it needs a look.